Resuming a download whose saved part already holds the entire file breaks it. Asked for the rest, the server answers 416 "Range Not Satisfiable", often as "bytes */N". Today that answer always throws the saved part away and starts over. For files whose length the server never gave, this means downloading again and again without the file ever being marked finished. When the server says its file is exactly as long as the saved part, the task should finish. When the answer cannot settle whether a part of unknown length is whole, the task should fail with a file-check error rather than quietly rebuild it.

Right now `decide_answer` treats any 416 after a range request with a positive offset as "the saved part reaches past the server's file" and returns `start_over` with `file_check_failed`. A 200 goes to `whole_file`, which writes the body from byte 0 and flags `saved_part_lost` when an offset was asked for. Neither answer looks at `saved.length`. Neither can tell a part that is exactly the whole file from one that is wrong. When a body of unknown length ends, the saved part may well be complete. The only honest way to learn that is to ask for a range at its end and read the server's 416.

So I'll parse the "bytes */total" form in a small helper next to `parse_content_range` and declare it in the header. It checks the eight-character prefix before taking the substring. Anything else, including a total that `parse_length` rejects (probably "*"), counts as not named. A new `past_the_end` decides three cases. If the server names a total equal to the offset, and the saved length is unknown (-1) or equals the offset, the part is whole: a new `complete` kind with offset and total both set to that length. If the saved end was never known, and the server does not name a shorter file, I fail with `file_check_failed`. That covers a missing header and a larger total, where the server contradicts itself about a part it can't vouch for. Starting over there would only risk another endless cycle. In every other case, a known saved length that disagrees or a named file shorter than the part, I keep the old `start_over`.

The 200 path needs the same care. If an offset was asked for, the saved end is unknown, and the 200 carries no length, then the full body can't tell us whether the part was already whole. I'll fail there too instead of overwriting. With a length present, or a known saved length, `whole_file` behaves as before.

Beyond this file, `AnswerDecision` gains `complete`, and the comment on `decide_answer` should explain what a saved length of -1 means. The transfer code must handle `complete` by closing the request and finishing the part. It also needs a way to re-ask at once when a body of unknown length ends. That part lives elsewhere and still needs checking.

Tests should cover each case. A 416 "bytes */N" with N equal to the offset gives `complete` whether the saved length is -1 or N, and gives `start_over` when the saved length is known and different. With a saved length of -1, a 416 with no usable header fails, one naming a larger total fails, and one naming a smaller total starts over. A 200 without length at a positive offset with an unknown saved end fails, while the same answer with a length gives `whole` and `saved_part_lost`. The parser should reject "bytes 0-1/2" and short strings.